A report box that can be closed by a termination signal is only available for CP932 text. The log sink that shows UTF-16 reports repeats the same signal watch and pass-on logic by hand. UTF-16 callers should get the same report-box behaviour from the window module, so this handling lives in one place and cannot drift.

Today `reportBox` takes only CP932 string views. It opens a `TerminationWatch`, shows the box through `messageBox`, reads the ending signal, and unless `fatal` is set calls `os::passOnTermination` with that signal. `pelMswLogSink` has UTF-16 text and a UTF-16 prefix, so it cannot call `reportBox`. It copies the same sequence inline and decides whether to pass the signal on by checking `level != PEL_REPORT_ERROR`. `messageBox` already has a `u16string_view` overload, so only the wrapper is missing.

I'll add a UTF-16 `reportBox` overload and declare it in the header. I'll put the body in one template in an anonymous namespace so both overloads share the watch and pass-on logic. A u16 overload that converted to CP932 and called the existing one would lose characters that CP932 cannot represent, so I won't do that. The sink then calls the new overload with `level == PEL_REPORT_ERROR` as `fatal`. That lets it drop its `termination_watch.h` include and its own local copy of this logic. A test should check two cases for the UTF-16 path. A warning box closed by SIGTERM or SIGINT passes the signal on. A fatal box does not pass it on.